The device worker thread never truly sleeps while idle. It wakes every couple of milliseconds to step, and it polls the command interface in short slices. That costs CPU and power even when nothing is happening. The worker should instead sleep until real work arrives: a queued task, Stop, an input report from a cabled mouse or a receiver, or a mouse being pulled. Reaction to each of these must stay prompt.

Today ThreadMain loops on Step() and then calls m_queue.WaitForTask(kStepPeriod) with a 2 ms period. Idle polling of the command interface happens in 2 ms slices, up to 100 ms in all. The result is a thread that wakes hundreds of times a second with nothing to do. I want it to block in poll() on the task queue's wake descriptor plus the WaitDescriptor() of each interface the manager reads while idle (IdleInputInterfaces), and only while a device is present. Before popping, I clear the queue's wake, so a task queued after that point still makes poll return. After a task runs, the interfaces may have been replaced, so I watch them afresh. Some interfaces may return no descriptor, and an emulated node may report itself always ready yet yield nothing. In either case a bare poll would spin, so I fall back to resting a 10 ms slice on the queue alone, then read what waits. A one-off PollOnce keeps its own timeouts. I also name the thread so profilers can tell it apart.

The test has to show that the sleeping worker, with no task queued, still reacts to three things. The first is an injected report on the cable, seen as SelectStageIndex(3). The second is an unplug, where the descriptor turns readable and the read fails; the test expects SetCaption(50) once the pulled mouse is noticed and rescanned. The third is a receiver whose mouse turns on, which must set linkUp. The test also checks that Stop still succeeds afterwards.